The settings dialog tests (data settings, Q-DAS settings, folder list, drive check, captions) have become padded. Many assertions check the same thing more than once: captions in the default language, the form unloading after OK or Cancel, ComPort and DataFolder staying unchanged, and the SetDrive log count. Near-identical scenarios are written out twice. When one behaviour breaks, several tests fail together, and every caption or flow tweak means editing many places. I want a leaner suite that still pins each behaviour, checks each one in one place, and gives clear failure messages when a message list has the wrong length.

Right now the SettingsDialogsTest cases check far more than their names promise. PortsAreProbedAndTheStoredOneSelectedAndCancelChangesNothing also checks every English caption, the drive shown in drvDrive, that the form unloads, and that Presenter.Shown is empty. PortOutsideOneToEightSelectsCom2 also checks that all eight options are disabled and that OK is refused, and then compares the whole message vector. APortThatIsNotAvailableIsRefused checks ComPort and DataFolder both in memory and in StoredSettings. Each extra check ties the test to something another test already covers, so one regression shows up as a cluster of failures.

The fix is to give each test its own claim and drop the rest. The port tests keep the probe, the selection, and the fact that Cancel writes nothing. Captions move to CaptionsByLanguage, which I rework to open the data dialog in English (Language 2), then switch to German (1) and Spanish (5) through SetCaptions. That way one test covers the English window title and port frame title that the first test used to check. The Q-DAS Italian and empty language-6 checks go. Those look like the caption table restated rather than dialog behaviour.

VanishedDataFolderFallsBackToTheProgramFolder has two copies of the same scenario: a vanished folder under Data, and an old drive-letter path "D:\\QUINTARA". I fold them into one loop. The loop checks that the program folder is shown and that Cancel leaves DataFolder as it was, and then checks a SetDrive count of 2 after the loop. That is one log line per fallback and matches what the old code checked in two steps. The /dev/shm part stays, but the form pointer is now declared there, because the loop scopes its own. The GTEST_SKIP still follows the loop, so a machine without /dev/shm still runs the fallback checks.

The Q-DAS test loses its Cancel branch. It becomes QdasDialogStoresTheFolderShownOnOk: a vanished folder shows Program, and OK stores Program. Cancel-writes-nothing is already covered through the data dialog and the shared DrivePathDialog. I'm leaning on that shared base here. I drop ShownThroughTheModalSeam. Before I do, I need to confirm that ShowForm and ScriptedDialogRunner are still exercised somewhere else, because otherwise the Accepted/Rejected results lose their coverage. In FolderListBrowses I stop walking back up the folder chain. I check the PathChanged value after activating the sub row. A refused SetPath to a missing folder must leave the path at the sub folder, and that still pins "a failed SetPath does not move".

Where a test compares Presenter.Shown to a whole vector, I change it to ASSERT_EQ on the size, then EXPECT_EQ on element 0. A vector mismatch prints badly, and when the count is wrong the size assertion says so directly and stops before indexing past the end. In AFolderThatCannotBeStoredIsRefused I drop the ComPort reset and check, because the test is about the folder and not the port. The DriveCheck initial RememberedDrive of "/" and the inline comment on drvDrive_Change go too.

The tests that remain should still pin these points: probing leaves comData closed and logs no commOpen; an out-of-range stored port selects COM2; an unavailable port shows message 13 once and keeps the form open; OK on an available port stores both settings; a vanished folder shows Program without changing the setting, with one SetDrive line each; and an unstorable folder gives message 6 and one beep and writes nothing. The migration tests get the same kind of trimming alongside this, with its Close caption folded into the caption table.